We need a way to find, for several devices at once, the seconds in a time range whose rows are all marked deleted, so their picture folders can be cleaned up. Today the only check works one device-second at a time, which means one query per second. The result is a small struct per row rather than a heap-allocated record, and the current query helper cannot fill that kind of output.

Today `DbCall::QueryRows` prepares the statement, binds it, and steps through the rows. For each row it builds a `std::make_unique_for_overwrite<Record>`, lets `read` fill it, and pushes it onto a vector of `unique_ptr`. It returns the row count, or -1 on error, and rows appended before a failure stay in the vector. That fits record tables, but not the planned `GetMsgSecondsAllDeleted`, which appends plain `MsgSecond` values (a cid and a time) to a `std::vector<MsgSecond>`. I could write a second copy of the step loop for value vectors. Instead I am splitting the loop out into `QueryEach`, which hands each row to a callback as a const `SqliteStatement&`, keeps the same error logging, and keeps the same count and -1 rules.

`QueryRows` then becomes a thin wrapper over `QueryEach`: its lambda allocates, reads and pushes, so its behaviour and its comment stay the same. Passing the statement as const keeps a callback from stepping or resetting it. Each row is counted only after `each` returns, and a row handed before an error stays handed, just as appended rows stayed before. A test should check that `QueryRows` still returns the same counts and records, and that a query for seconds with mixed deleted and undeleted rows returns only the seconds where every row is deleted, including rows at the `from` and `to` bounds.